The lookup dialog's result list still behaves like a one-level tree, not like a plain list. Its row height should follow the rows' font. Captions should sit to the left and the selected row's caption should never turn bold. End, Home, the arrows and Page Down should move the selection as in a list, and Tab should leave it. Also, when the user sorts by clicking a header and then starts a new search, the reloaded rows come back unsorted. Users expect the list to move like a list and to keep the order they chose across searches.

Today `Lib_FrmCons3::CrearControles` builds `ListView1_` as a plain `QTreeView`. It makes the tree look flat with `setRootIsDecorated(false)`, `setUniformRowHeights(true)` and `setAllColumnsShowFocus(true)`, and it connects `QTreeView::doubleClicked`. Tree behaviour still comes through. Row height probably comes from the style, not from the font `ModeloConsulta` draws with. The tree's keyboard handling, for Right in particular, is meant for expanding nodes and not for a flat list. The header also keeps the tree's own defaults. Setting a few more properties at each call site would only hide these differences one by one. I would rather have a view class of our own for lookup lists that sets the row height from a given font and handles keys as a list does. The dialog then creates that view, the header declares and returns it from `ListView1()`, and `doubleClicked` is connected through `QAbstractItemView`.

The order problem sits in `ModeloConsulta::Cargar`. Every load resets `orden_` to the identity and sets `ordenado_` to false, so a new search drops the sort that the header click set. Sorting again after loading would reset the views twice and would read every text a second time to build the prefix keys. Instead, `Cargar` takes an optional sort request with the column, the direction and precomputed keys, and sorts inside the same `beginResetModel`/`endResetModel`. `FilasLista` can take those keys from the sort column while each row's text is still at hand, using the same prefix function that `Orden` uses. `Orden` then accepts keys it is given, but only when there is one key per row. Otherwise it computes them as it does now. A sort column outside the field range falls back to no key collection.

There are edge cases. A list with zero fields clears its columns. Keys whose count differs from the row count must be ignored, not trusted. An out-of-range column in the new sort routine should give the identity order and still mark the model as sorted, which keeps the flag and the sort key consistent with what the dialog reports.

The tests in this file need the new headers and no longer need `QTreeView`. I want two tests. The first opens `TA_ESTADOS` with more than 20 rows and checks that the first row's height is at least one line of `ModeloConsulta::Fuente()` and less than two. It checks that the last row matches the first, that the header's default alignment includes left, and that `highlightSections` is off. It then presses a sequence of keys starting from row 5. End goes to the last row, Up to the one before it, and Right changes nothing. Home goes to row 1, Down to row 2, and Page Down moves past row 2. Finally Tab must take focus away from the list.

The second test sets `OrdenarPorLwv` and clicks the second column's header. It then checks that `SortKey()` is 1 and that the codes are in `Comparar` order, compared against a stable sort of the same column. After `CmdNueva_Click` the list must still report `Sorted()` and `SortKey()` 1. Both columns must match what they were, so rows stay paired and names are not left unsorted, and the selection must be back on row 1.

Whether other callers of `Cargar` or `Orden` exist outside this dialog still needs a look. The new parameters are optional, so those callers should keep working unchanged.